Batch import can build a model that the rest of the program later rejects or that is simply wrong. A LOADS line settles its design temperature and pressure against the thermal sets in use at that moment. When a later line adds sets, the earlier loads are never checked again. Their design values can then fall below operating values the analysis now uses. Pipe and beam section values beyond what a piping model can hold also pass. I want the import to refuse such data and to name the batch line at fault. Loads without design values should end up covering every set in use once all lines are read.

Today `read_loads_line` sets the design values to a -999 sentinel, reads the optional fields, and calls `settle_numtloads`. It then derives or checks the design temperature and pressure against `load_sets_in_use()` as it stands after that line. The result is final. If a later LOADS line gives T4 or T5, the number of sets rises, and earlier loads keep design values worked out for fewer sets. A derived value no longer covers the new sets, and a given one is never checked against them. The sentinel is also fragile: a design value of -999 that the line really gives reads as "not given".

To fix the loads I need to settle each load twice: once when its line is read, as now, so that a line that is bad on its own still fails right there, and once after the last line, against the final set count. The second pass cannot work from the stored load alone. Once a design value is filled in, it no longer shows whether the line gave it. So I will keep a record per line in `BatchImport`. It holds the load's index, the line's number and text, which sets the line gave, whether each design value was given, and the wind field. I will move the settling logic into a function that takes the load and that record. `read_loads_line` calls it, and a new `settle_loads` calls it for every recorded line. `import_batch_text` runs `settle_loads` before `make_model`. Flags take the place of the sentinel, so any given value is kept as given. The record stores `numloads() + 1` as the index, and `settle_loads` guards with `pipe_loads().valid(...)`.

Refusals change form. By the time `settle_loads` runs, the reader is no longer on the line at fault, so `r.fail` cannot name it. Instead I throw `MessageText` built by `batch_error_text` from the saved number and text, and pass the wind field so the pointer stays where it was. A value not given is recomputed on each pass from the sets in use then plus the sets the line gave. A given value must only cover the sets in use. A set the analysis does not use may still hold anything, as before.

Sections are the other gap. `read_pipe_line` accepts any section that its field checks pass, even one that the model check would later refuse. I will call `section_bound_faults` after the fields are read and fail with the first fault, prefixed by the section name. That matches the text the model check gives, since the problems code is moving to the same bound list. `read_bsection_line` gets the same treatment for each value through `beyond` and `beam_section_value_bound`. Outside this function, the import also checks the built rows against the model check and names the line that made each row.

Edge cases: a load whose own line already fails still fails at that line and is never recorded. The record is pushed only after the load itself, so indices stay in step. A load that passed alone but breaks once later sets arrive now refuses at the end of the import, naming its own line and not the last one. Rollback should undo the partial model, but that still needs a look.

Tests should pin down the following. A first load with two sets and no design temperature, followed by a line that uses a third, hotter set, must end up with a design temperature that covers it. The same first load with a given design temperature below the later set must be refused with the first line's number and text. An explicit design value of -999 must survive when it is valid. An oversized pipe section or beam value must be refused at its own line with the section name.